Every write on a connection currently makes every dataset attached to that connection release its open reads, even datasets that have nothing open. The cost of each write therefore grows with the number of datasets. A write should only need to release the datasets that actually started a read since the previous write. That must stay correct when a table is closed, moved to another connection and reopened there.

Today TConnection::BeforeWrite walks all of FDataSets and calls ReleaseReads on each one, which materializes the current row and ends the stream. Most of those calls find nothing to do. Putting a cheap check inside each dataset would still leave the loop over every dataset. So I want the connection to keep its own list of the datasets that have a read under way, clear it after each write, and have a table add itself once. I'll use a per-table flag and set it where reads actually begin: in TakeRow, and in StreamStep when a new stream is bound. ReleaseReads clears the flag so the next read registers again. DetachDataSet must also drop the table from the list so nothing dangling is called. In BeforeWrite I'll iterate by index, probably because a release could touch the list while the loop runs, and that still needs a look.

The tricky case is a table whose connection changes. If the flag were still set from the old connection, the table would never register with the new one. Its walk would then stay open across the new connection's write, and a later Edit might not read the row again. So DoClose resets the flag. The test opens a table on one connection, moves it to a second, and lets a sibling there post a new NAME. The moved table's Edit must show "by sibling", and its own Post of NO must keep that name.